When a SELECT sent through the SQL property is not read to its end and a new statement is then sent, rows from the old result can leak into the new one. For example, after a SELECT that returns "A", "B", "C" has delivered only "A", sending a SELECT that returns no rows should make the first Next() report record-not-available, but it can deliver the stale "B". Sending a statement should always drop whatever is left of the previous result, so that reads see only the new statement's rows.

The SQL read path keeps two pieces of state. `sql_st_` is the statement when it still stands on an unread row. `sql_row_` is the row already read out of the statement and waiting for the next `next_sql_row` call. `send_sql` steps the new statement once. If the step gives a row, it reads that row into `sql_row_` and steps again, keeping the statement only if another row follows. `next_sql_row` applies `sql_row_` to the record buffer, clears it, and, if the statement is still alive, reads the next row ahead and steps once more.

The bug is in `send_sql`. It resets `sql_st_` but never clears `sql_row_`. It refills `sql_row_` only when the new statement's first step returns a row. So if the previous result was abandoned mid-way, the lookahead row is still buffered. When the new statement has no rows, or only runs a change, that stale row survives. With the new statement's column count above zero, `sql_pending_` is true, and the next read delivers the old row. The fix is to clear `sql_row_` next to `sql_st_.reset()` at the top of `send_sql`. Then every statement starts from an empty buffer whatever happened before.

Once that holds, I want to tighten the end-of-result test in `next_sql_row`. Today it fails only when `sql_row_` is empty and `sql_st_` is null. But every place that keeps a statement has just filled `sql_row_` from it, so a live `sql_st_` with an empty buffer should not happen. If it ever did, the current code would apply nothing and return ok. Treating an empty `sql_row_` alone as the end is simpler and matches the invariant. I also reset `sql_st_` on that path, so no stray statement outlives the result. The comment-only `else` branch adds nothing and can go.

The same read loop appears twice: in `send_sql` and in the lookahead inside `next_sql_row`. It maps each column to the type of the non-group field it lands in, expanding arrays by `dim` (at least 1), and reads leftover columns as `CString`. I'll move it into one private helper, `keep_sql_row(Statement&)`, and call it from both places. That keeps the two paths from drifting apart, which matters here because the bug itself came from the two places handling state differently. I'll also drop the local `RecordLayout` references in favour of `f_.layout()` where it is used.

Edge cases: a statement with zero result columns leaves `sql_pending_` false. `sql_row_` is now empty anyway, so the reads go back to ordinary table reading. A single-row result ends with `sql_st_` reset in `send_sql` and `sql_row_` filled, so one read delivers the row and the next fails. A statement whose first step yields no row leaves `sql_row_` empty with `sql_pending_` true, and the first read now fails as intended instead of returning stale data. Whether `Reset()` on the last-stepped statement still behaves as before is untouched.

The test should pin down the reported sequence. Send an ordered SELECT over rows A, B, C and read only "A". Then send a SELECT with `WHERE 1 = 0` and expect the first `Next()` to return `kRecordNotAvailable`. The existing follow-up check, where a DELETE runs at once and reading then goes back to normal, should keep passing alongside it.